Today the scan command can only report the quick first-block check the scan makes itself. It cannot say whether a found file's full contents would pass the same integrity check that recover applies to what it writes. I want scan to be able to run that full content check on each found file, on request, through the engine that found it. It should mark each file passed or failed, give where and why a file failed, and report a count of damaged files. Then a user can see which files are damaged before recovering, and the answer will agree with recover's. Without the option, scan output must not change.

At present ContentIntact collapses everything into a bool. When the extension has no integrity format it returns true. When the engine is not an IFoundItemStream it returns false. Otherwise it streams the record through a StreamedItemSource into CheckIntegrity and returns true only if the check did not find damage and the reader never failed. The verdict, offset and reason that CheckIntegrity produces are thrown away, and so is the fact that a read failed. A scan list that wants a passed/failed/unknown column plus a checkOffset and checkReason per record has nothing to work with.

I'll add CheckFoundContent, which returns the full IntegrityResult, and keep ContentIntact as a thin wrapper over it, so existing callers keep their meaning. An unchecked type still needs no reading, but I'll call CheckIntegrity with an empty ByteView so that it yields the unknown result and its reason. That way the reason column is never empty for such files. A non-streaming engine becomes a damaged result with its own reason and offset 0. Read failures must count as damage just as before. StreamedItemSource therefore records the first failing position (offset plus the bytes it did get) and ignores later failures. If CheckIntegrity itself found no damage, I replace the result with a damaged one at that position. Otherwise I keep its own finding, which is probably the more specific one. The header needs the integrity include, because IntegrityResult now appears in the declaration, so this file no longer includes it directly.

The scan side then runs the check per non-folder record when asked, adds a damaged count, and leaves output unchanged otherwise. The test should pin down that scan --check fails exactly the paths recover reports damaged. Every file needs a non-empty reason, and only failed files get an offset. Folders and files of unchecked types show "-". Without --check there must be no new keys, and in the list only the last column and one summary line may differ.